The timed loop that regenerates a drawing's entities into a fresh windowless display lives only inside the BM_WorldDrawIntoOneStore benchmark. Any other benchmark that wants to time the same regeneration must copy that whole loop, pause-and-resume calls included, and the copies can drift apart. I want one shared way for benchmarks to time this regeneration over a given database and list of entity ids. The display setup and release should stay out of the timing, and the results for the existing benchmark should not change.

Today BM_WorldDrawIntoOneStore runs its own loop. On each iteration it pauses timing and makes a display with KyDisplay::InitDisplay(nullptr). It builds a GraphUnitOptForSearchSpace on that handle and an EntityWorldDrawOption pass for kKcGiRegenForDisplay, then resumes timing. It opens each id for read and calls WorldDraw on the pass, pauses again, destroys the builder and pass, releases the handle, and resumes. I am moving that body as it is into an inline function in the shared benchmark header, next to addLine, taking the benchmark::State, the database by reference and the ids. The benchmark then calls it in place of the loop. Keeping it in a header beside the existing helpers is simpler than a fixture class, and it matches how addLine is already shared.

The inner scope is important. The builder and pass have to be destroyed before KyDisplay::Release runs on the handle, and that destruction happens while timing is paused, so only the opening and drawing are measured. The header now needs benchmark/benchmark.h, vector, EntityWorldDrawOption.h, GraphUnitOpt.h and KyDisplay.h. The benchmark file probably no longer needs some of those includes itself, which I still need to check. The counters and SetItemsProcessed stay in the benchmark. To confirm nothing changed, I can check that the benchmark still builds, runs, and reports the same dashed_lines counter and item count.